The daily price reader skips the byte after a CR even when it is a NUL, and it stops reading at a NUL inside a line. No test covers both in one input. We want coverage that a NUL skipped early does not stop a later NUL from ending the read.

Two behaviours already have tests. The byte after a CR is skipped whatever it is, so "A\r" followed by a NUL and then B still yields A and B. Separately, a NUL inside a line ends reading. What is untested is how the two combine. If the reader handled the skipped NUL by resetting or consuming whatever state it uses to spot an embedded NUL, a later NUL could be missed. Reading would then run on and return C, or D after it. I still need to check how the reader tracks this.

I am adding one test to pin the combined behaviour. It uses A with the CR-then-NUL ending, then a normal B line. Next comes a C line with its byte at index 60 replaced by a NUL, and then a D line. The expected names are exactly A and B. That shows C is dropped because of its NUL, and that nothing after it is read. No reader code needs to change for this test.